Several parts of the code each parse unsigned decimal numbers with their own hand-written loops: time-window bounds, list-query numbers, the timezone setting and the HTTP port. They differ in small ways, for example in when they check for overflow. Each should use one shared parsing rule so that empty text, stray characters and values over a limit are rejected the same way everywhere. Inputs that are valid today must keep their meaning.

Today `parse_bound` does everything in one pass. It skips every `separator` wherever it appears, accepts one "+" only while no digit has been seen, rejects any other non-digit, and returns nullopt once the value passes 0xFFFFFFFF or when there are no digits. A separator does not end the window for "+", so ":+18:00:00" is accepted and "18:+00:00" is not. I want the digit and limit handling to come from the shared decimal parser, and I am moving the small-number, timezone and port parsers onto it too. I first copy the characters that are not separators into a string. Then I drop one leading "+" and hand the rest to the parser with the 32-bit maximum. Any fault returns nullopt.

This keeps the old edge cases only if the shared parser rejects empty input, any non-digit (so a second "+" or a "+" after a digit fails), and values above the maximum without wrapping on long digit strings. I need to confirm that. Tests should pin down ":+18:00:00" as accepted and "++", "18:+00:00" and a lone "+" as rejected, next to the existing 4294967295/4294967296 limit cases.